A silent run of a self-extracting archive only extracts. It cannot start the archive's post-extraction command with parameters meant for unattended use. Archives need to carry separate silent parameters. When they are present, a silent run should run the command with those parameters instead of the interactive ones, so unattended deployments finish the install.

Right now read_header_texts splits the header region into HEADER_TEXT_COUNT NUL-terminated texts. It takes text 5 as the post-extraction parameters, and a region that ends early leaves the missing texts empty. A silent run never launches the command outside installer mode. I want a seventh text holding the silent parameters. I record whether it is non-empty in state.silent_command. When state.silent is set and silent parameters exist, I load post_params from text 6 instead of text 5. This keeps a single post_params that the launch code already uses, rather than adding a second buffer. Older files without the seventh text must still read it as empty, which the earlier-ending-region rule should cover. HEADER_TEXT_COUNT probably needs to become seven. state.silent has to be settled before the header texts are read, and I still need to check the start-up order for that.

Elsewhere, RunState gets the silent_command field. run_stub then, after run_silently returns EXIT_DONE and silent_command is set, calls run_and_wait with the target folder and returns the command's exit code. Tests should cover several cases. An old header yields empty silent parameters. A silent run uses text 6 only when it is non-empty. An interactive run always keeps text 5.